When filling the extended-FAT header properties, `orsa_extfat_fill` silently ignores a failure to store MaxLoggingPorts. Its result should reflect failures of the MaxLoggingPorts, SupportedModes and NumberOfModules stores. Failures of the earlier header stores should stay log-only. Callers should be able to tell when MaxLoggingPorts was not recorded.

In `orsa_extfat_fill` the header stores run in sequence through `set_prop_val`. The call for MaxLoggingPorts discards its return value, and `rc` starts at 0 just before the SupportedModes store, which is ORed into it. So a missing MaxLoggingPorts node goes unreported, even though it belongs with the stores that form the result. I could OR every header store into `rc`. But the earlier ones (MaxLogEntries, LogEntrySize, LoggingType, MaxLoggingFunctions) are meant only to log, and changing that would change the function's result for callers. So I will just seed `rc` with the MaxLoggingPorts result and keep ORing the later stores. The NumberOfModules store probably already feeds `rc`, but I should confirm that.

A test should delete one property node at a time and call the fill with a minimal image. It should then check that the result is 0 for the first three names and 1 for the last three. It should also check that LogEntrySize still reads "64", which shows that a failed store does not stop the other ones. Each case needs a fresh tree, so the test resets the fixture between iterations.